The reading session is tied to the concrete Voice type, so anything that drives it has to supply real voices. I want the session to depend only on a narrower speaking interface. Then the command-line tool, the GUI controller and tests can each pass their own speaker objects, with no direct dependency on the voice implementation.

Today ReadingSession holds a PerLanguage<Voice*> and its voice() helper returns Voice&. speakOnce() asks the current language's voice whether it is speaking() before it moves on: in sentence mode it waits only for its own voice, otherwise for both. So the session only needs a small surface (speaking, speak, silencing), yet it includes speech/voice.h and names Voice everywhere. I'll switch the header include to speech/speaker.h and change the constructor, the voices_ member and voice() to use Speaker. Behaviour stays the same. I'm not templating the session on the voice type, because that would push the code into headers and spread the change to every caller.

Callers then have to build a PerLanguage<Speaker*>. The controller builds it from speech->voice(...). The CLI probably holds a differently typed array, so it builds the pair per language. The tests may no longer get voice.h through the session header, so they need to include it themselves. Tests should confirm that sentence mode waits only on its own speaker and word mode waits until both are silent.